The New Return, Couple Returns and Import Prior-Year Return commands cannot do their work through the neighbour-service entries, because those entries only take a parent widget. The wizards and dialogs cannot hand back what the user chose: the new-return answers, the two picked return files, or the edited import options. The commands should get those results back so they can act on them.

Today NeighbourServices declares newReturnWizard, coupleReturnsWizard and importPriorYearReturn as functions of a QWidget parent that answer an int. That int says whether the user accepted, but the main window still needs the answers themselves. It needs the basic new-return answers to build the return, the two paths to open as a couple, and the options to import with. Because ui/ does not link the wizard libraries, the results have to come back through these signatures. I make each one take a reference the service fills or edits. That is DataNewReturnBasic for the new return, two QString out-parameters for the couple paths, and ImportOptions edited in place for the import. I forward-declare the class and the struct so the header stays light. The int stays, so an empty entry or a cancel still changes nothing.

The entry point has to assign runNewReturnWizard with the new signature, and probably whatever installFilingServices registers too. On the MainWindow side, coupleReturnFiles takes the two paths. A test should check that a cancelled wizard leaves no return open, and that an accepted couple opens the first file with the second's taxpayer.